A parsed node's fields are stored as pairs whose second element is the node type itself, declared while that type is still incomplete. Some standard libraries reject this, and callers must write `.first`/`.second`. Fields should compile portably and read by name.

Today `TreeItem::fields` is a `std::vector<std::pair<std::string, TreeItem>>` declared inside `TreeItem`. The vector tolerates an incomplete element type, but `std::pair` does not: it needs `TreeItem` complete when it is instantiated, and here it is not. At best this relies on library leniency. Every caller also has to remember that `.first` is the name without the colon and `.second` is the value. I'll forward-declare a small aggregate `TreeField` with `name` and `value` members, hold a vector of it, and define it right after `TreeItem`, where `TreeItem` is complete. Keeping the pair and merely adding a comment would leave the portability question open.

Because `TreeField` is an aggregate, `emplace_back(name, value)` in the parser stops working before C++20. So I'll build it with braces and use `push_back`. `Field()`, `Number()` and any other code that reads `.first`/`.second` probably need renaming to `.name`/`.value`, and that still needs a look. A test should parse a node with several fields. It should check that the names come back without the colon, in order, and that `Field` and `Number` still find them.